When a skin is applied to a window, the window's new size is not reliably right. A window smaller than the skin's minimum frame should grow to that minimum. A window that is already big enough should still be resized slightly so the new frame gets laid out and drawn. Rolled-up and minimized windows need sensible sizes too. This logic should be unit-testable.

The size a window gets when a skin is applied is probably decided inline in the window code today. That mixes it with API calls and makes it hard to test. I want a pure function that takes the current width and height, the skin's minimum width and height, and a state saying whether the window is minimized or rolled up. It returns the target width and height plus a flag saying whether this is only a nudge. If either dimension is below the minimum, I clamp it. A real resize happens anyway, so no nudge is needed. If the window is already large enough, I keep its size and mark it for a nudge so the frame gets recomputed. A rolled-up window keeps its width and drops to the minimum height. A minimized window goes to the minimum in both dimensions. Both of those count as nudges.

The nudge itself is a separate helper that shrinks the width by one pixel. At exactly the minimum width it grows by one instead, so the window never falls below the minimum. The caller in the window code then has to use both helpers. The tests should pin down each clamping case, the rolled-up and minimized states, and both directions of the nudge.